The same block of thread-pool code now lives in three places: writing new objects, verifying objects, and restoring object writes. Each copy spawns helper threads, falls back to fewer helpers if a spawn fails, lets the caller work too, then joins. Copies drift apart, so this should be one shared helper with identical behaviour everywhere.

In write_new_objects the current code builds a std::vector<std::thread> and tries to start workers − 1 helpers running work. If a spawn throws std::system_error it stops adding helpers, and the comment says the calling thread works through the rest. Then it runs work() on the calling thread and joins every helper. verify_objects and write_all in the restore object writes hold the same sequence almost word for word. The only real difference is that the verify copy has no comment. I want the logic in one base-level function, base::run_on_threads(workers, work), in a new base/threads.hpp, and each caller includes that header.

The helper has to keep the exact semantics. The calling thread counts as one worker, so workers == 1 spawns nothing. A spawn failure quietly reduces parallelism instead of throwing. Every started thread is joined before it returns, so callers can still read failed, first and outcome afterwards without a race. Callers keep their own worker-count clamping.

Tests should pin down three things: work runs exactly workers times, a count of 1 stays on the caller's thread, and all invocations finish before the helper returns.